The skin hook set hands out the main-window view and the contacts sub-view as bare 16-bit numbers. Any stray number, such as a form or mywindow id, type-checks against them. These hooks should carry the view id type, so that the compiler catches ids of the wrong kind.

Today skinhookset declares activeview and activesubview as functions returning std::uint16_t. The list-arrow and list-press code compares that result with view constants, but nothing ties the value to the view family. A form id, mywindow id or plain literal passes just as well. The project is moving view, form, mywindow and prompt ids to distinct typed ids, so these two hooks fall behind. I change both pointers to return view::id and include skin/viewids.h in this header. A forward declaration won't do, because the pointer type needs the real name.

The comment on activesubview still says noid outside the contacts view. I have to check that noid converts to view::id, or compares against it, so that "no sub-view" still works. Whoever installs these hooks must now supply functions returning view::id, so those need a look. I also need to look at any uint16_t locals that store the result. The main test is simply that the project compiles. A small test could also check that the sub-view hook still yields noid outside contacts.